The swap and full-reversal renumbering benchmarks run too few rounds for each measured iteration. That makes their timings noisy and too dominated by fixed setup cost to compare engines reliably. Both benchmarks should do more renumbering work per iteration, so results are steadier and more meaningful.

CloseAfterSwap and FullReversal both hand a round count to RenumberPair, along with a lambda that builds the next order from the current one. The swap case uses 5 rounds. It swaps the two items around the middle, which moves very little, so each round is cheap, and per-iteration overhead in RenumberPair probably swamps the actual renumbering. The reversal case uses 3 rounds. It reverses the whole list, so each round is heavier, but with so few rounds the measurement is still thin. I'm raising the swap case to 7 and the reversal case to 5. The cheaper case keeps the larger count so the two stay roughly in proportion.

I'm not touching the lambdas or RenumberPair, because the kind of reordering being measured should stay the same and only the amount of work should grow. A reversal applied an odd number of times ends on a reversed list, and 5 keeps that parity, just as 3 did. The swap count going from 5 to 7 is also still odd, so the final state of each case doesn't change. Any stored baseline numbers for these benchmarks probably need refreshing, since per-iteration times will rise.